Right now the card, card-factory and manager headers pull in the PC/SC system header, so every file that includes them, including higher-level card search code, gets the whole smart-card API. Callers also have to use a raw PC/SC constant just to power a card down. The PC/SC API should stay inside the code that calls it directly, while the public interfaces keep the same types and behaviour.

Today PcscCard's constructor, Disconnect, GetHandle and GetProtocol use SCARDHANDLE and DWORD. The headers for the factory, card manager and PcscManager include winscard.h to get those types. CardSearch includes winscard.h only so it can pass SCARD_UNPOWER_CARD to Disconnect. I plan to move every signature onto small aliases in a PcscTypes header: PcscHandle, PcscWord, PcscContext and PcscResult. Only the .cpp files that really call SCard functions will include winscard.h. I'm also adding PcscCard::Unpower, which calls Disconnect(SCARD_UNPOWER_CARD), so callers never need the constant.

The aliases are only useful if they match pcsc-lite exactly. If they drift, code still compiles but handles or result codes get silently truncated. So I'm putting static_asserts in PcscException.cpp, which will include winscard.h, to check each alias against SCARDHANDLE, SCARDCONTEXT, DWORD and LONG. The subclasses PcscJavaCard and PcscJavaCardFactory need their signatures updated to match, or the overrides break. A test should show that Unpower ends up calling SCardDisconnect with the unpower disposition. It should also show that a failure still throws PcscException with CONNECT_FAIL.